Series drawn in sorted shape cost more than they need to. Each sort builds an index order and then copies x and y into fresh lists, even when the data is already in x order. On long traces this doubles the memory for every plotted series and adds a full pass of copying. The sorted output must stay the same: ascending by x, with equal x values keeping their original order. The work should be done in place, and input that is already ordered should be left untouched.

Today shapeSeries takes x and y by const reference. For Sorted, JitterSorted and JitterThenSorted it calls stableOrder and then inOrder, which pushes x[k] and y[k] into new vectors in that order. So every sort allocates a size_t index list plus two new double lists. I want a helper in the numeric header that sorts a key list and any number of aligned lists together, in place. Its order comes from sorting (key, position) pairs. Since positions make every pair unique, a plain std::sort then gives the stable result without needing stable_sort. I apply the permutation cycle by cycle, with a bit vector of placed slots, holding one element per list in a tuple while each cycle closes. An is_sorted check up front returns early, so ordered input costs one pass.

The positions are stored as uint32_t to keep the pair small. That limits lists to about four billion entries, which I think is acceptable here. The callers then take their vectors by value and move them through. jitterSeries resizes x instead of copying a prefix, and the sorted branches hand their lists on by move. The test should compare against picking through stableOrder on lists of length 0, 1, 2, 17 and a few thousand. The keys should come from a small pool of values, so there are many ties and cycles of many lengths. A second call on already-ordered lists must leave them unchanged.